The simulator's devices only flip their outlets at random, so there is no way to switch an outlet deliberately and check that the station shows it. Telnet power commands should switch a simulated outlet on or off. That outlet should then keep the commanded state, without disturbing the random behaviour of the other outlets for a given seed.

Right now SimDevice::tick walks every outlet and, when chance(3) hits, toggles its power. It then runs tickOutlet and tickPing. Nothing outside can set an outlet's power, so the telnet service the Simulator is gaining has nothing to call. I'm adding setOutletPower(outlet, on), numbered from 1 and ignoring anything out of range. It sets the power, reruns tickOutlet so the derived fields follow, and mirrors the value into the ping record's Power word. A per-outlet m_commanded vector, sized in the constructor, marks the outlet so tick stops flipping it.

The subtle part is determinism. If I skip the chance(3) draw for a commanded outlet, every later draw moves and the other outlets diverge from an uncommanded run with the same seed. So I still draw and just ignore the result. A test should pin this down: command one outlet, then check that it holds its power across ticks and that the other outlets match a parallel device with the same seed. Reboot timing lives in the Simulator, which will probably call setOutletPower again when the reboot finishes.